Screen magnifiers and screen readers get the wrong place for characters in the code editor. A magnifier that follows the caret drifts away from it, and a tool that looks for the current line finds the wrong band. The editor should report each character's extents where it actually appears on screen. Hit-testing a point should give back the same character. The reported text should match the program as written.

The editor is a QPlainTextEdit with a line-number gutter, which it keeps room for through setViewportMargins. Its constructor installs accessibility support of its own through install_editor_accessible(), so assistive tools do not get Qt's stock text interface. That interface probably works out character rectangles from the document layout without the gutter margin or the scrolled content offset, so its rectangles sit beside the glyphs. The editor already knows the true place of any position: cursorRect gives it in viewport coordinates, and viewport()->mapToGlobal turns that into screen coordinates. So I want an accessible interface for the editor that takes its geometry from those, installed when the editor is built. I don't want to move the gutter or fiddle with the layout to suit the stock interface, because the editor's drawing is right and only the reporting is wrong.

The test should fill the editor with three short lines and give it focus. It should check that the interface's text comes back with plain "\n" line breaks and not paragraph separators. Then, for every line and column including column 0 of later lines, it should check three things. The rectangle's top-left must equal the caret rectangle mapped to global coordinates. Its height must equal the caret's height. Its width must be positive. Last, offsetAtPoint at the rectangle's centre must return the same position, so hit-testing and extents agree. Walking a cursor through findBlockByNumber needs the QTextBlock header in the test.